Titles read from a document's summary information sometimes come out as garbage: when the stream's bytes really belong to some other sector, the wide-string title decodes to a jumble of rare characters, and that gets reported as the document title. Such titles should be dropped and come out empty, while genuine titles in non-Latin scripts, such as Chinese, must still come through intact as UTF-8. The test fixture can only build 8-bit titles today, so neither case can be tested. It needs a way to build a UTF-16 title.

The fixture builds a summary information property set with a code page, a title, an author and the two dates. Both strings go through the `text` helper, which copies each character into a single byte after an 8-byte header. That covers the 8-bit code page 1252 case only. The filtering I am adding to the cleaning step has to be tested against titles stored as UTF-16, which is where both the noise and the real Chinese titles appear. So the fixture must be able to emit a wide-string property.

I am adding a third parameter, a `std::u16string` that defaults to empty. When it is non-empty, property 2 is built by a new `wide` helper instead of `text`. The default keeps every existing caller unchanged. The other option, a separate fixture function, would repeat the whole section layout for no gain. The helper writes type 0x1F and a count of the units plus one for the terminator. Each unit goes in as two bytes, low byte first. The payload size `(2 * size + 5) / 4 * 4` leaves room for the two-byte null and rounds up to a multiple of four. Units are written exactly as given, so surrogate halves would pass through untouched. The code page property stays 1252 even when the title is wide. That should be harmless for a wide string, but I still need to check how the parser handles it.

The tests should pin down two cases. The first is a title made of scattered code points, most of which lie outside the common ranges; it must come back as an empty title. The second is a four-character Chinese title; it must come back as its exact UTF-8 bytes, because a quarter-rare threshold must not catch CJK text.